The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals are glued onto one line, and comment alignment is uneven. They should match the formatter's output again, so that later changes show only real edits.

This is a pure reformat. The code page test keeps the same checks. Convert is still called with kAnsiCodePage and a Latin-1 é, and with 65001 on bytes that hold an invalid 0xFF and a cut-off three-byte sequence. What changes is layout. The short AnsiCodePageIsWestern test now fits on one line within the wider column limit. The adjacent literals "a\xFF" "b\xE4\xB8" get split onto their own lines, which is how the formatter lays out concatenated literals. That split matters here: "\xFF" "b" has to stay two literals, because otherwise the hex escape would swallow the 'b'. The formatter keeps them separate, so the bytes stay the same.

The same pass runs over the other sources: the XML tests, the benchmark, the Win32 code page wrapper and the character-reference tests. Those get wrapping, re-aligned trailing comments, and a one-line for-if split into two lines. Nothing new needs testing. The existing tests just have to pass unchanged, which shows that the literals and call arguments are what they were before.